The proxy server cannot run the TX power (TSSI) calibrations tssiA, tssiB, tssiChPA and tssiChPB. Requests for them probably get only a "not available yet" style answer. These calibrations should run on the analyzer for both paths, in both the adjacent-channel and the channel-power variants, so stations can calibrate transmit power.

The ProxyServer struct holds one runner member per measurement: sense, tx spectrum, tx tone, test port, mesh and so on. Each one is initialised in initProxyServer and picked up as curRunner when its command starts. There is no runner for the TSSI rows, and the generic reportNotAvailable helper is probably what answers them today. To start these rows the server needs a place to keep their state.

I could share one TssiRunner across all four rows, but then path A and path B state, or the adjacent-channel and channel-power records, could leak into each other. So I am giving each row its own TssiRunner member. That means four members, all of the same type, with the ChP pair set up through initTssiChPRunner. The header includes both tssi_runner.h and tssi_chp_runner.h.

The other pieces are these. Start handlers parse the arguments: tokens 3 to 4 for path A, and seven integers for path B. They then look up the TX loss and the minimum DBC, in that order. The init calls go in initProxyServer, and reportNotAvailable comes out. In the simulator, the analyzer can take acp and chpower readings from the TX model.

A test should check that each row drives its own runner. It should check that a path A request with fewer than 5 tokens, or a path B request with fewer than 10, is refused. It should also check that a missing loss or DBC entry gives the error message for that table.